The window's keep-alive tick runs on the same database link that a backup reads through. If it fires while a table's rows are still arriving, its statement interrupts that copy. And if the server ends the link mid-backup, the tick must not leave the backup reading from a reopened link, which would mix two moments in one backup. The tick should never disturb a running copy. A lost link should make the backup fail cleanly and leave the last good files untouched.

Today `ttpingTimer` resets the interval to 60000 and opens a `DbOperationAside`. It then runs `tick()`, and on a `DbError` of kind `ConnectionLost` it runs `tick()` once more, relying on the link reopening for the next statement. None of that looks at whether the link is busy. During a backup's table copy the rows come through the link as they arrive, so any statement sent then would stop them. I return early when `cn.streaming()` is true. If the link doesn't already report that state, it has to. Skipping is enough: a streaming run is plainly alive, and the next tick a minute later writes its sign. Queuing the tick or moving it to its own connection would add machinery for no gain.

The retry on `ConnectionLost` is the other risk. Between two tables, a reopen would let the remaining tables be read at a different moment. That still needs a look in the link code: inside an operation's transaction the link should not reopen. The tick then fails as its own error, and the operation reports the lost link. I'll extend the comment there to say so. A test should end the backend both between tables and inside a copy, and check four things. The run fails with the lost-link message. One dialog appears between tables and none inside a copy. The session's `saida` stays null. The files and the full backup's fingerprint are unchanged.